Converting text such as "1e400" to a float succeeds and yields 0 instead of failing, so a huge number silently becomes zero. Values too large for a double should be rejected. Values too small should still read as the nearest representable value.

Today TryStrToFloat hands the text to std::from_chars. When that reports result_out_of_range, it then uses std::fabs(parsed) > 1 to tell overflow from underflow. But from_chars leaves the output untouched when the result is out of range, and parsed starts at 0. So the test is never true: overflow is accepted as 0. An underflow also gives 0 rather than a possible tiny subnormal. The errc alone cannot say which direction went wrong.

So in the out-of-range case I re-parse from begin with strtod_l. It returns infinity on overflow, which I reject, and the nearest value on underflow, which I keep. I use a cached "C" locale_t so the user's locale cannot change the decimal separator. The success path and the other error checks keep their current behaviour. Tests should pin down that "1e400" and "-1e400" fail, and that "1e-400" succeeds with a near-zero value. Since that branch no longer compares result.ptr to the end of the text, trailing characters after an out-of-range number probably need a test too.